When one season finishes and the next begins, it is not confirmed that the new season starts from a clean state. Leftover game records, results or playoff bracket entries could carry over and corrupt the standings of the new season. The wanted outcome: after a champion is crowned, the next season begins at week zero with no games recorded, an empty bracket, the same playoff start week and a playable schedule, and its first week's records stay consistent.

The season test currently plays a whole season through to a champion and then checks that rows agree across SCHEDULE_WEEKS and that gAdvanceInProgress and gSimulationRunning are both zero. It never looks at what happens afterwards, so a season rollover that leaves stale state behind would go unnoticed. I want to extend that same test rather than write a separate one, because the finished-season state is exactly what the rollover has to clean up. After bumping gSeasonNumber and calling Begin_Next_Season, I check that gCurrentWeek is 0, that no game record among GAME_COUNT is marked used, that the playoff slots from 28 up to PLAYOFF_SLOT_COUNT (finalists and champion) are NO_TEAM, and that Get_First_Playoff_Week still matches nFirstPlayoffWeek.

Then I advance one week to show the new schedule actually plays. A team may have a bye, so instead of requiring exactly one game for every team, I compare each team's wins plus losses plus ties with whether its week-0 schedule opponent is nonzero. Running Expect_Rows_Agree(1) confirms the first week's rows stay consistent. If Begin_Next_Season leaves anything behind, its reset code probably needs fixing too, and that still needs a look.